Presenting the game picture in the SDL window is too slow. The loop asks for a drawing after every handler, and most handlers, such as a mouse move during play, change nothing on screen. Yet every call redraws the whole scaled picture, which costs more than a millisecond at 3x. The picture should be drawn only when it or its placement has changed, or when the window's contents may be lost. When a drawing is needed, widening the picture should also be cheaper.

Today SdlPlatform::Present always hands the picture to SdlWindow::PresentOnSurface. That function widens each source row into a buffer pixel by pixel. For every destination pixel it tests the swap flag and keeps a repeat counter, so that clipped edges start at the right source pixel. Comparing the picture with a kept copy costs a few hundredths of a millisecond, and a 3x draw costs well over one. So the platform should keep what it last showed: a copy of the pixels plus the x, y and scale. It skips the draw when all of these match. A mustDraw_ flag, set on expose, size change, fullscreen toggle and after a box or modal dialog, forces a redraw, because the window's contents may be gone. The redraw callback used inside dialogs passes always, since the dialog paints over the window.

In the window code I keep the clipped loop as it is, but add a fast path. When the clip covers the whole row (left equals x and right equals x + dest.w), the row is widened by a templated helper. The helper has the swap decision fixed at compile time and simply writes each source pixel `scale` times. The fast path has to give exactly the same output as the general loop. Partial clips still use the counter loop, which handles starting midway through a scaled pixel.

The existing scaling test should go on to change one screen pixel after the first show, repaint, and check that the new colour appears. That pins down that skipping an unchanged picture never hides a real change.